In the test fixture, the accessors for the app, main frame and settings dereference pointers blindly. When start-up fails or leaves no main window, the whole test binary crashes instead of reporting which test failed. A failed start-up should fail only that test, with a clear message.

Today App() returns *m_pApp, Frame() returns *m_pApp->GetMainWnd(), and Settings() goes straight through m_pApp. SetUp does ASSERT_TRUE on InitInstance, and a fatal failure in SetUp makes GoogleTest skip the body. But if start-up made no main window, the next call to Frame() dereferences null. That takes the whole binary down and hides every later result. These are reference-returning helpers, so ASSERT_* cannot be used inside them, because a fatal assertion needs a void function. Throwing std::logic_error works instead: GoogleTest catches it and fails only the current test, with the message.

I make App() check m_pApp. Frame() goes through App() and checks GetMainWnd() for null, and Settings() goes through App() so it gets the same guard. I need to include <stdexcept>. The messages should say which step failed, the program not started or no main window. That keeps the failure readable, and other test files probably want the same guard style.